Rounded borders drawn by the ImGui painter's rectangle stroke look rough. The straight sides are crisp, but the rounded corners are drawn separately from them, so where a corner meets a side there can be a seam, a step or a change in thickness. The corners also do not always follow the same radius as the filled background. The result should be a border whose rounded corners are smooth and continuous with its sides. Borders with square corners must stay pixel-crisp, with no soft fringe along their edges.

Today `strokeRect` snaps the rectangle to device pixels and rounds the width to at least one whole device pixel. If the rectangle is no wider or taller than two widths, it fills it solid. Otherwise it draws each straight side as a filled band that stops short of the corners. Each rounded corner is a separate quarter arc stroked along a path, centred half a width inside the edge. Before that, each corner radius is clamped up to at least the band width so that the arc reaches the bands. The filled bands have hard edges and the arcs have an anti-aliased fringe on both sides. Joining the two kinds of shape at the arc ends is what makes the corners look patched together. The clamp also means a small radius does not match the one the fill uses.

For rounded borders I will drop the hand-built approach and make one closed `AddRect` call with thickness `w`. I will inset the rectangle by half the width so the stroke sits inside the snapped bounds, and take the rounding and corner flags from `cornerFlags`, the same helper the fill and shadow paths use. A single outline has one consistent anti-aliased edge all the way around, so the corners blend into the sides. The rounding then matches the filled background exactly. `cornerFlags` probably reduces the four radii to one value plus per-corner flags. If so, borders whose corners have different non-zero radii will get one shared radius. That matches the fill, but I should confirm it is what callers expect.

Square-cornered borders keep the band approach, because a stroke's fringe would blur crisp one-pixel lines. With no corner arcs to meet, the bands simplify. Top and bottom span the full width, and left and right fill only the height between them, so no pixel is drawn twice. That matters for translucent colours. I can also drop the `<numbers>` include, since pi is no longer needed.

The thin case, where the box is at most two widths across, now also goes through the inset outline rather than a solid fill. I need to check how `AddRect` behaves when the inset rectangle collapses to zero size or turns inside out, and make sure such boxes still come out sensibly. A corner radius smaller than the width is no longer clamped. I should check that ImGui draws a thick stroke with a tiny rounding without artefacts.

A test should check that a square-cornered border covers exactly the snapped outer rectangle with bands of whole device pixels, and that no pixel is painted twice. For a rounded border, it should check that one outline is emitted with the same rounding and corner flags as `fillRect` would use for the same radius. It should also cover a fractional device scale, a width below one device pixel, and a box only a couple of widths across.